Several Qt-based test programs each carry their own copy of the code that creates a QCoreApplication so the HTTP exchange has an event loop. The copies differ only in the program name and in their form: some are a gtest global environment, some are a function-local static. The wanted outcome is one shared way for every test to get the core application, so that any fix to it lands in one place.

This exchange test defines a private QtEnvironment class. In SetUp it builds a QCoreApplication from a static argc and argv whose name is "test_service_http_exchange", and in TearDown it resets the app. The class is registered through AddGlobalTestEnvironment. The TLS test, the local-service test and the hostile test carry near-identical copies. Other tests use a function-local static QCoreApplication instead, called from SetUp or from a constructor. I plan to move this into a shared test header that both styles can use: an environment class for the files that register one, and a coreApplication() call for the files that want the lazy static.

In this file the include of QCoreApplication goes away, the header for the shared helper comes in, and the registration now points at test::QtCoreEnvironment. QTimer stays because the tests still use it. One thing needs a look: the shared helper probably gives every binary the same program name, so I should check that nothing reads the application name. If the environment form and the static form are ever mixed in one binary, they must not create two instances. The existing exchange tests passing unchanged is enough to show the move is right.